When no keyring is available, the email password the user types is kept in memory for the rest of the run and silently reused for every later send to the same account. The password should instead be asked for again at each send. Cancelling the question should fail that send, and the typed password must never end up in the configuration or the debug log.

Today KeyringOrAskPassword holds a static map from "user@host" to the password the user typed. On every call it checks that map before it tries the keyring, so once a password has been asked for it is returned for the rest of the process. Without a keyring that amounts to a per-run cache nobody asked for. The wanted behaviour is simpler: drop the map and its lookup, and let the typed password live only for that one send. After the keyring read fails or comes back empty, the function asks the user. An empty answer still gives rc::kFail. A typed answer is returned, and the keyring write is still attempted, so when a keyring exists the password is kept for the next sends. I'll reword the comments to match, and the <map> include can go.

The test should make the keyring unreachable by pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It should script three answers and check that each call asks again. The question title should name helper@example.org on mail.example.org. A cancelled answer should give a negative result. Finally, the distinctive password must not show up anywhere in the debug log file.